When the types protocol does not cover all points, the "Nothing was saved to …" message prints the save path as it was given. Elsewhere, messages and status texts now show file names in a shared display form. This message should name the file the same way, so users see one consistent name.

In types_cover, when the kind is not SaveKind::All and engine_state().lmtypelist holds fewer entries than the points being saved, tell_user reports that nothing was saved. It builds that message from the raw path. Other messages have moved to shown_name for anything they show the user: the loader's errors, the figure writer, the atomic file writer and the batch option checks. So this message is now the odd one out, and the same file could appear under two names.

The fix is small. I include engine/input.h, which is where the loaders get shown_name, and wrap path in the message. The early returns for SaveKind::All and for a covering protocol stay as they are, and so do the counts in the text. I use shown_name only in the message and leave path alone for anything that actually writes. A test should save with too short a protocol and check that the message names the file in its shown form.